Photo items whose file names contain non-ASCII characters (Cyrillic, umlauts, spaces, an upper-case suffix) should load exactly like plain ASCII names: the right image size and the same content fingerprint for matching. Users' photo folders routinely hold such names, so they must not be treated as broken or different files.

The existing test in iconsExistForImagesAndOtherFiles saves a PNG under an ASCII path and checks that TwPhotoItem reports its size and a non-null icon. Nothing checks a path outside ASCII. The likely weak spot is somewhere along the path from a QString to the file system, such as a narrow 8-bit conversion, or a suffix check that is case-sensitive. That could make the image read or the fingerprint read fail, or fingerprint a different path. I still need to look through TwPhotoItem and TwFileItem::fileFingerprint and fix them so they keep the QString path end to end.

For the test, I save the same image under a name with Cyrillic letters, a space, "ü" and an upper-case ".PNG" suffix in the test tree. I check that a TwPhotoItem built from it reports a width of 32. I also check that its matchKey equals TwFileItem::fileFingerprint of the earlier ASCII file. Both files have identical content, so this pins down that the fingerprint depends on the bytes and not on the name, and that the odd path can be opened at all.